When the game cannot get a graphics device at start-up, it just quits and prints nothing about why. This covers Direct3D not starting, no usable depth format, an unreadable desktop mode in windowed play, or the device being refused. Players then cannot tell what to fix. The most common case is a full-screen size the display does not support. Each failure should print one plain line to standard error saying what went wrong. In full screen, that line should list the sizes the display does offer and explain how to switch Config.ini to windowed play or pick one of those sizes.

Today InitDirect3D has several early `return false` paths. A null result from Direct3DCreate8 is one. A failing GetAdapterDisplayMode in windowed mode is another, and it calls ReleaseDirect3D first. The depth-format and CreateDevice paths also return false. None of them tells the user anything. The caller only learns that start-up failed, and standard error stays empty. I want every one of these paths to call ReportToUser with a fixed sentence. The captured output in the test suggests ReportToUser prefixes "dravosprint: " and ends the line.

The device-refused case needs the most care. In a window, the HRESULT and the requested size are enough. In full screen, the likely cause is a size the display does not offer. So I enumerate the adapter's modes, keep only those whose format matches g_Config.ColorMode, and list each width by height once. Refresh rates duplicate sizes, so 1024 x 768 at 60 and at 75 must appear once. A matching size in a different colour format must not count. I cap the list past 200 characters with ", ...". If the configured size does appear, the problem is something else, and I report the error code instead. The advice has to name the adapter's DeviceID. Config.ini's [Resolution] settings only apply when that ID matches, so "FullScreen=0" alone would be ignored. If GetAdapterIdentifier fails, I fall back to advice without the ID.

I am keeping the messages in this file instead of passing codes up to the caller. Only this code has the adapter handle needed to enumerate modes and read the identifier. It also has to do that before ReleaseDirect3D runs. Every path must still leave both g_Device and g_Direct3D null afterwards.

The test should run each failure through the headless D3D8 configuration with a fixed adapter identifier (0x10de, 0x0f00). It should compare the exact stderr text for each case. The cases are create failure, empty depth formats, unreadable desktop mode, windowed device refusal with 0x88760005, and a full-screen 640 x 480 request on a mode list that contains 640 x 480 only in R5G6B5. That last case checks the filtering, the de-duplication, the order of sizes and the DeviceID text. The test must also confirm that both globals are null afterwards.